When a project's detection line refers to a component the file no longer holds, opening the project fails with only "the references of the project could not be resolved". That gives the user nothing to go on. The error should name the broken link that stopped the load, and say how many more such links there are.

Today, when ProjectDocument::finishLoad gets false back from the deserialization parse, whether JSON or legacy, it always returns the same generic FileReadError. The helper now records faults: a port listing a missing component as wired, or a line element naming a missing west or east neighbour. It stops with false when there are any and exposes them through faults(). So in the failure branch I fetch the helper for the root through ProjectHelper's getDeserializationHelper. I keep the null check, because I have not confirmed that a helper always exists. If faults is non-empty, I report the first one with the file path. I add "(and 1 more such link)" when there are exactly two and "(and N more such links)" when there are more, with N being size minus one.

If there is no helper or faults is empty, the failure came from somewhere else, such as a missing system or registry. In that case the old generic message stays as the fallback. The status code is still FileReadError either way. A test should check both cases: that a project with one dangling wired entry yields the named fault text, and that the plural count comes out right for three faults.